The check-in sample the live page records, and the copy the upload keeps of it, are created with whatever permissions the umask gives. Under the usual 022 umask that means anyone on the machine can read a participant's voice sample. An earlier version may also have left the samples' folder open to all, and nothing narrows it now. Everything the check-in flow writes under the work directory's data folder, files and folders alike, should be readable by its owner only, including folders that already exist.

The check-in test in this live-page file records a sample through the check-in panel, uploads it and registers it. It checks what the server receives, but nothing checks the permissions of what lands on disk. The sample, the upload's copy and their folders probably get default modes, so with a 022 umask they end up 0644 and 0755. A folder that an earlier version created stays open even if new files are made tighter, so setting modes only when something is created is not enough. Existing folders and files on the path have to be narrowed too.

In the test I'll pin the umask to 022 for the fixture's lifetime with a Umask member. That way "open to all" is what any un-narrowed file would actually get, not an accident of the runner's environment. Before the button is pressed I'll recreate the earlier state: make the samples' folder with mkpath, write a stale sample into it, and assert the folder is 0755. That proves the later check really narrows something. After registration I'll assert that notOwnerOnly over the work dir's "data" returns an empty string, so nothing under it is readable by others.

The same guarantee applies to the main window's check-in upload, the fast-record download, live meetings and the upload itself. Those need the same umask member and final check. The helpers modeOf, notOwnerOnly, openToAll and Umask belong in a shared FileModes test header. The production code that writes samples and upload copies still needs a look, so that it tightens existing folders rather than relying only on create-time modes.